The guard test checks the refused item's log entry only loosely today. It wants a status of 中止, the guard's error text, and no New lines. That still lets extra or missing fields slip through. Pin the refused entry's full shape so the log format of a tripped run can't drift unnoticed.

Right now the test pulls the day's items from FRunLog, expects six, and then runs three loose checks on items[3]. It looks for a ProcessStatus line of 中止 and an Error line carrying the message. It also checks that no line contains "<New>". Those checks say nothing about which other fields appear or in what order. A Project tag could drop out or stray lines could creep in, and the test would still pass. The comment says this item should look like an invalid-source refusal, so the whole entry should be pinned.

I'll compare jobtest::Masked(items[3]) against the complete expected list. That list is the Project tag "ten", ProcessStatus 中止, the Error with the message, and then BeginTime, EndTime and SpendTime. Masking turns the times into hh:mm:ss, which is what lets the comparison be exact. This presumably depends on Masked normalising those time fields, and I should check that in the helper. One exact equality also covers the old "no New" check, because any extra line would break the match.